Today, when peers from several addresses each fill their own share of the TLS handshake slots and then stall, the whole pool is full, and a legitimate client from another address cannot connect until a stalled handshake times out. Instead, a new client should get through by taking the place of the oldest stalled handshake.

At present, tlsHandshake reads SSLUseClientCerts, sets the peer, and returns success when tlsSessionHandshake returns 0. In the service, the pool and per-source caps only refuse newcomers. My plan is to let the service hand the place of the oldest stalled handshake to a newcomer and close the evicted link. That opens a race: the evicted handshake may complete at the same moment and must not go on to become a client. So after a successful handshake, tlsHandshake has to ask the owner. I add a claimHandshake callback and a service pointer to TlsLinkOwner. The callback frees the connection's place under handshakeMutex and returns false if that place was already given away. A null callback keeps the old behaviour, which the tests' owner and any owner without a pool rely on. Once the answer is true, the service no longer touches the link.

Other things must change with it. makeService and the test fixture fill in the two new owner fields. tlsServiceStop has to wait on a count of handshake threads rather than on pending places, because an evicted handshake's place is freed while its thread is still running. The test fills every place with stalled peers from several addresses and then connects from a new address, retrying until a place is given up. It pins down that exactly one stalled link is closed, that it is the oldest, that the log line names its source, and that the newcomer completes a hello.